When a test starts the program right after an earlier copy ended in the same network namespace, the old copy's listener on port 9001 can linger for a moment. start() then mistakes that listener for the new copy's, while the new copy finds the port taken and exits. start() should only report success once the new copy is the one serving.

Today start() calls launch() at once, then polls until port 9001 on 127.0.0.1 accepts connections and a probe is served. If an earlier copy started a program that is still on its way out, for example an update that failed to start, that program keeps the old copy's listener open. The new copy cannot bind and ends. Whether start() then returns true or false depends on whether the stale listener answers first and the exit is noticed. Polling harder after launch cannot tell the two listeners apart, so the fix has to come before launch. I will add a portTaken() helper that tries a bind with SO_REUSEADDR, so lingering TIME_WAIT connections do not count as holding the port. start() will wait on it in 20 ms steps, sharing the same timeoutMs budget.

If the port stays taken, the program still launches and meets the taken port itself, which gives a real failure rather than a hang. The header comment needs updating to match. A test should hold port 9001 with a listening socket in the namespace and close it after a few seconds, then check three things: start() succeeds, a searchNet exchange gets the new copy's answer, and the program is still running.